The panel keeps its own GUI state inside the effect's script variables: layout constants, widget states, radar history and the mouse snapshot. Its frame cache sits in a separate slot on the effect. Because the init section sets the layout constants from the dispatcher thread, they have to be shared values even though only the panel reads them. I want all of the panel's state, variables and frame cache together, held by the panel and used only on the GUI thread. That keeps the effect's variables to what the script and host actually share, and makes panel state easy to find.

This file drives the panel's slider controls. geometryOf places each control by adding the panel's left and top offsets to its layout rectangle. runControl hands the widget's per-control state to runSliderWidget. disableWithOneInput sets each control's disabled flag. runSendControl hides a send control's value text and draws the "-Inf" text once the value reaches the minimum. drawControls and applyControlChanges work through a DisplayVariables reference. Today every one of these reaches the panel state through e.var.display. The layout fields in DisplayVariables are SharedDouble because the init section writes them on the dispatcher thread. That makes panel-only data pay for cross-thread sharing, and it splits the panel's state between e.var and the effect's panelCache pointer.

The fix is to hold the variables and the frame cache in one panel object, reached through an accessor that takes the effect. In this file every read of e.var.display becomes a read of that panel's variables, and the file includes the new panel header. I could instead pass a DisplayVariables reference into each helper. But these helpers already take TQuillEffect& and also need e.var.sliderView, e.var.stereoInput and the drawing calls, so a lookup from the effect changes far fewer signatures. I also keep sliderView in e.var, since the host and the script share it; only display state moves. Once the layout constants belong to the panel, they become plain doubles. The panel lays them out again from the effect's radar square after each init section, so nothing on the dispatcher thread writes them. That relayout step needs a look wherever the init section currently stores panelLeft, radarCentreX and the meter fields.

runSendControl reaches the panel several times: directly for the widget state and panelLeft, and again through geometryOf. That is fine if the accessor is a cheap lookup, which it probably is. The widget reference taken before DrawText has to stay valid across the call, so the panel object must outlive the frame. The same substitution is needed in the input checkbox, slider widget, meter and radar drawing. Tests and the benchmark that toggle fx->panelCache need to switch to the panel's cache.

For tests, cached frames must still equal full frames through control changes, drags, motion and meters, and a frame with nothing new must repaint nothing. A host change made while a control is drawn must still be kept with the cache disabled. Controls must also land at the same positions after an init section, which pins down the relayout of panelLeft and panelTop.